On smaller screens the main window does not fit. On 1366×768 at 125 % scaling, or on 1280×720, with a task bar taking part of the height, the window runs past the free screen area. The pages get cut off and the mode bar can end up outside the window. The window should stay inside the free area. Each page that is taller than its room should scroll, and the mode bar should always stay fully visible. At the smallest width every mode panel should still show its whole text, in German and in English. At the normal design size nothing should change: no scroll bars should appear, and the ground-plate switch in the preview menu should not be clipped.

Today the layout test only checks that every page fits the start size, and that the window, once centred, starts inside the screen's available geometry. That covers a large screen. It says nothing about a free area smaller than the window's design size of 1016×694. In that case the main window's pages are probably laid out directly, so the page height sets the window's minimum height. The window then grows past the screen, and whatever sits at the bottom, the mode bar included, is pushed out of reach.

The fix I want is to put the pages into a scroll area, named "Seiten" so the test can find it. The mode bar ("Panel_Auswahl") stays outside that area, so it keeps its place whatever the page height. Shrinking fonts or cutting page content instead would hurt the design size, which must stay unchanged. A scroll area gives up room only when it has to. To test on any machine, placeCentred needs to accept an explicit area, so I can use the free areas of the two screens I care about: 1092×582 and 1280×680.

The test loops over both areas and both languages "d" and "e", because the English and German texts differ in length. First it checks that the window's frame lies within the area; then for each of pages 1 to 3, selected through HauptauswahlClick, it checks two things. The mode bar is visible and wholly inside the window's rect. Either the page widget fits the viewport or the vertical scroll bar is showing. Next it resizes the window to its minimumSizeHint and checks that each ModePanel's contents width is at least the horizontal advance of its text. Scrolling must not let the window shrink until the panel labels are truncated.

Finally it resizes back to 1016×694 on page 1 and asserts that neither scroll bar is visible, so the design size looks as before. It also clicks the 3D-menu button "Panel_3DMenueEin" and checks that the "CheckBox_Bodenplatte" checkbox is at least as wide as its size hint. That check runs only if the button exists, because the 3D view can be turned off. Elsewhere I also have to look at tests that rely on isVisible for widgets that may now sit in an unexposed part of a scroll area. For those, isVisibleTo against the window is the sounder check.